A client that closes its sending side after sending a request, as HTTP/1.0 clients and some proxies do, is still waiting for the answer. Today the server treats it as a client that has gone. A long search for such a client stops early and the page comes back cut short, and downloads may be cut off too. Only a client that has really gone, one that reset its connection, should stop a search. A half-closed client should get the whole search, with every hit counted and no cut-short mark, and every byte of a file or download.

While a search runs it asks from time to time whether its client is still there. The search tests suggest this is a `clientGone` callback on the page, and a search stopped that way is marked `cutShort` just like one that hit `SearchTimeLimit`. The check probably looks at the socket and takes end-of-stream as "gone". A half-closed client produces exactly that end-of-stream, even though it is still reading. So the cause is that an orderly shutdown of the client's sending side and a real disconnect are treated as the same thing.

The fix is to count only a reset as gone. Simply ignoring end-of-stream would wrongly keep searching for clients that really did reset. Waiting for a write to fail would not stop the search early at all. The cost I accept is that a client that closes plainly, without a reset, looks the same as one that only stopped sending. Its search will run on until its time limit or until writing its answer fails.

That changes the existing test `SearchStopsWhenItsClientHasGone`. It closes its socket plainly, which under the new rule no longer means gone. It has to force a reset instead, by setting SO_LINGER to on with a zero timeout before `close`, which needs `sys/socket.h`. Its comment should also say that "gone" means a reset. The engine and image-delivery code need the same distinction wherever they check for a gone client. Their own tests cover a half-closed client getting a whole file and a whole 3,000,000-byte download.

The new test, `HalfClosedClientGetsTheWholeSearch`, should pin down the search case. It loads 20,000 records, raises `SearchTimeLimit` to ten minutes so only a false "gone" could cut the search short, and restores the old limit afterwards. The pattern `a{1,8}a{1,8}a{1,8}c|a$` matches every record, but only after backtracking. That makes the search run long enough to ask many times whether its client is there. The request goes through `Exchange`, which half-closes. The test expects `<Hits>20000</Hits>` and no `<CutShort>`, and on failure prints the tail of the body after `</Files>`.